Closing the main window while a mail check is still running can lose mail. The check may have taken mail into the pal table that never reaches the saved file, or it may still be handing mails to an archive that is already going away. Closing should let the running check end first, so that everything it took in is saved.

Right now `closeEvent` goes straight to `m_session.SaveOnClose`, even while the check's worker thread is still feeding mails to the window thread one at a time. So the save can happen before the last mails land. In the destructor, `m_app.SetHistory(nullptr)` and the frame's members, including the archive the intake writes into, may go before the controller's own destructor stops the worker. I make the controller's stop-and-wait logic callable on its own. It cancels, pumps events until `m_workerDone` so that pending blocking hand-offs can finish, then calls `Finish`. I call it at the top of `closeEvent` and again at the top of `~CMainFrame`.

Calling it twice has to be harmless. It returns early when the worker isn't joinable, so `Finish` probably needs to join the thread. That still needs a look. The close may also be declined after the check is stopped, and that is fine. A test should close while a check is mid-intake and confirm that the mails taken in appear in the saved file.